When the player starts and no display can be reached (for example DISPLAY names an X server that isn't running), SDL quietly falls back to a video driver that shows nothing. The game then runs unseen, and nothing tells the user why no window appeared. A start like that should end with a clear message instead. The message should say that no display could be reached and what DISPLAY held. A screenless driver should still work when someone asks for it on purpose through SDL_VIDEODRIVER, as the tests do with "dummy".

Right now SdlBackend::Create sets its hints, calls SDL_Init with video and events, and reports an error only if that call fails. When no display answers, SDL_Init still succeeds because SDL settles on a driver like "offscreen" or "dummy". IsScreenlessDriver can already recognise those two, but nothing checks the driver in use right after initialising. So the game carries on with no window. The fix is to ask SDL_GetCurrentVideoDriver after init. If the driver is screenless and wasn't requested, set the error and call SDL_Quit before returning nullptr, so we don't leave SDL half up.

"Requested" is the awkward part. SDL_VIDEODRIVER can name one driver or a comma-separated list, so comparing the whole string wouldn't be enough. I'll split SDL_GetHint(SDL_HINT_VIDEODRIVER) on commas and compare each name to the current driver, ignoring case and requiring equal length so a prefix can't match. A null hint means nothing was requested. An empty segment, or one left by a trailing comma, just fails to match. The message says whether DISPLAY was set and quotes its value, then says SDL_VIDEODRIVER does not ask for the driver. The caller probably adds "cannot open a window: " in front of it; that needs checking.

The test should run the player with SDL_VIDEODRIVER and WAYLAND_DISPLAY unset and DISPLAY pointing at a free display number. It should expect exit status 1 and that exact text on stderr. The test helper's wait should also give up after a timeout, so a player that wrongly plays on fails the test instead of hanging it. Separately, ignoring SIGPIPE in main lets a display connection that drops surface as an error rather than killing the process.